Kundekonto has several problems at the counter. Its "fra" and "til" date fields can cut off a typed date or the "DD.MM.ÅÅÅÅ" hint inside the style's frame. An open account does not notice payments or undos recorded in the ledger window or in another program. A "Betal fra saldo" answered after the figures changed elsewhere can pay a share twice. There is also no way to pay back in cash what a voiding left owed. That amount should be typed in whole kroner and refused with a clear reason when it is wrong. The outstanding list should sort by surname, as the register does.

Today the customer account window sizes each date field to the advance of "00.00.00000" plus 12 pixels. That guess ignores two things. The placeholder "DD.MM.ÅÅÅÅ" is wider than the digits in most fonts. The style's frame and the line edit's own 2-pixel margin each side also take space that a flat 12 may not cover. I want the width to come from the texts the field must hold: the placeholder and a full date. The test should measure the way QLineEdit lays out its text. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, takes 4 off that width, and checks that both the placeholder and "28.12.2026" fit, for "fradato" and "tildato". It also pins the placeholder text, so it cannot quietly change.

The second gap is staleness. The account reads the books when it opens and then keeps that picture. If another Journal pays share 2 of 1001, the unpaid figure stays at kr 150. I plan to have the window watch the books file and re-render on change, telling a damaged file once rather than on every write. The test writes through a separate Journal and expects "ubetalt" to go to kr 0, then back to kr 150 after an undo. The table's current row must also survive the reload.

The worse case is the question "Betale andel 2 ... fra saldoen?". Between asking and acting, the books can change, and acting blindly would pay a share that was paid in cash meanwhile. The window should act only on what it showed. If the books differ when the answer comes, it refuses with "Kundekontoen ble endret i et annet vindu eller program…" and shows the account as it now stands. This is simpler than trying to merge the change, and it matches how the agent thinks. To test it I need a Messages double that runs a change exactly once while a YesNo question is open. Afterwards there must be two messages, with the second starting with that text. Entry 1 of 1001 must have no paidFromBalance, entry 0 of 1000 must not be paidOut, and the labels must read kr 0 unpaid and kr 400 balance.

Paying back a voiding's money needs a new button, "B&etal tilbake...", with a QInputDialog pre-filled with the whole amount owed. The typed text must be parsed strictly, not by QInputDialog's integer spin box. Otherwise "1,46" or "-50" would be clamped or rounded silently. Each refusal names the text and what is wrong: a comma, a minus, or a number over 999.999.999. None of them pays anything. A valid "40" asks "Betale tilbake kr 40 kontant til Kari Nordmann?" with No as the default answer, since it is cash leaving the till. The recording messages probably answer yes, so the amount owed should drop from kr 100 to kr 60. The test needs a way to drive a modal QInputDialog while it is open; whether a helper like test::ModalAnswer already covers that still needs a look.

Elsewhere, the outstanding list now follows the register's order by surname. The existing closing-the-sale test expected Kari Nordmann first, so it must expect Per Aas before Kari Nordmann. Kari's row still shows 150 in column 6.

Other tests change with this. The ledger window's keyboard test has to activate its window first. Its facts move to week 49. It also needs checks for the "Salget stengt" wording in the ledger choice. Date-field labels get buddies and mnemonics, "&fra" and "&til", and Lukk gets "&Lukk", so the account can be used without the mouse.